When a schedule notification dialog is answered from the keyboard, the keyboard focus often goes nowhere. The window it popped up over, such as an open dialog or the capture overlay, should get the keyboard back so the user can keep typing without clicking.

Today ScheduleNotifyDialog overrides showEvent, which moves it to a corner when it has no parent and the show is not spontaneous. It does nothing when it hides. Once the dialog closes, the window manager decides where activation goes, and it may pick no window at all. The user is then left with a dialog or capture overlay underneath that looks focused but ignores keys. The window the notification stood over is the transient parent of its QWindow, so I can hand activation back to that owner directly.

I'll add a hideEvent override and declare it in the header. I need to read windowHandle()->isActive() and transientParent() before calling the base hideEvent, because after the hide the activity state is already gone. I only call requestActivate when all of these hold: the hide is not spontaneous (a minimize, for example, should be left alone), the dialog actually had the keyboard, and the owner is still visible. That way I don't pull focus from another app or revive a closed window. A test should check that the owner becomes active after the dialog is closed while it was active, and that it does not become active when the dialog never had focus or the owner is hidden.